A header made of very many colon-separated parts is split into as many tokens as it has colons, so one malformed command line can cost memory and time in proportion to its length. Splitting should stay bounded, and such a header should still fail to match rather than be cut off silently.

Today `SplitTokens` walks `header` and adds one span to `token_spans` at every colon, with no limit. No real header needs more than a handful of mnemonics. A long string of colons therefore grows the vector without bound, and every later pass over the tokens pays for it. I will cap the split. Once `token_spans` holds `ParsedLine::kMaxTokens` (16) spans, I stop looking for colons and let the rest of the header, colons included, become one final span. That gives at most 17 spans. Because this token still contains colons, it should never equal a mnemonic, so the existing no-match path should report the line as before.

I prefer this to truncating, which could let a bad header match by accident. I also prefer it to adding a separate rejection path, which would touch the callers. The constant lives on `ParsedLine`, and I will update its comment. Tests should show that headers with up to 16 colons split exactly as now. Past that, `TokenCount()` should stay at 17, and the last span should cover the rest verbatim and fail to match.